Movies made from photographs always say they were made when the conversion ran, and every video track is written upright with the identity matrix. A photograph taken sideways plays sideways, and the movie loses when the picture was taken. The movies API needs a way to give a movie its own creation time and to turn or mirror a track's picture.

Today a movie's creationTime is set to macTimeNow() when it is made. The writer puts that one value into both the creation and modification fields of mvhd, tkhd and mdhd. The tkhd matrix is a hard-coded identity. Nothing in the API can change either one, so the photo-conversion code has no way to carry the EXIF capture time or orientation. I am adding SetMovieCreationTime and GetMovieCreationTime, plus SetTrackMatrix and GetTrackMatrix, to the header. I am declaring them next to the existing user-data and track-dimension calls. They follow the same error convention: invalidMovie or invalidTrack, and noErr otherwise.

Modification time becomes its own field. It is set to the creation time when the movie is made and is not changed after that. So setting a capture time from years ago moves only the creation stamp. Tracks and media share the movie's times, so I am not adding per-track setters. A null matrix resets the track to kIdentityMatrix, and a new track starts with identity. Tests should check that SetTrackMatrix followed by GetTrackMatrix gives back the same matrix, that null gives identity, and that the header fields are written with the set creation time while the modification time stays the original one.